When a headset is unplugged and plugged back in while the mixer is busy, it comes back at its own level, often 100 %. If that replug lands on the reconcile pass that also stores the volume, the stored level can end up being whatever the headset came up with instead of the operator's kept level. The kept value is then lost for good. A freshly plugged headset should always get the kept level before any storing pass reads its mixer, and a headset's power-on level should never be saved as the operator's choice.

Today the volume keeper runs applications and storing passes one at a time on a worker. At most one application runs and at most one waits. A storing pass waits beside it, at most one, and always goes before the waiting application. That ordering is the hole. Suppose the mixer is hung in a re-assertion, and the reconcile pass then both sees the headset arrive and asks for a store. Both requests wait, and once the mixer frees up the store runs first. It reads the fresh headset's 100 % and writes it to the kept file, and only then does the application push the old level. The operator's 90 is overwritten.

The obvious fix would be to keep the single-slot design and just flip the priority so the application goes first. That would break the other case, where a store asked for earlier would be passed by a later application. The order asked for matters both ways. I'd rather keep a small first-come-first-served queue, bounded and with merges only where they keep that order. I'd also add a distinct arrival request. An arrival records the present headset and drops any storing pass still waiting, since those were asked for about the headset as it was before the replug. It is never itself dropped. Timers and the queue, when full, evict work for headsets other than the present one first. Otherwise the new request is dropped, with one log line per burst. The unit tests for VolumeKeeper need a held mixer that also records storing passes, and the reconcile pass has to call the arrival path instead of a plain apply.

The end-to-end test should reproduce the race through the real program. I would seed the mixer and the kept file at 90 and start with no unit configured, so no stream touches the volume. Then I would put the mixer in hang mode so the re-assertion 5 s after start-up stalls, and count one-second passes by the hook-LED-off report each pass ends with. After the card is pulled for pass 10, the level is set to 100 and the headset is plugged back in for pass 11, which is the tenth pass with a headset and therefore a storing one.

The test must then pin down four things. The storing pass really happens, which I detect by the kept file's inode changing, because that file is replaced whole. The kept file still holds 90 and the mixer ends at 90. The arrival line "ÉCRIT à 90 %" appears twice, and "ÉCRIT à 100 %" never appears.